If a run dies while it is creating a database table, it can leave a half-written or empty table file behind, and later runs may then treat that file as a real table. Tables should end up either absent or complete, whatever point a run stops at.

Today create_table builds the table directly under its final file name with dbfcreate_in, adds the fields, writes the info record for info.dbf, and closes it. A crash partway leaves a partial file at the real name. table_missing copes only with the empty case, which it finds by reading for a first byte, and a partly written table counts as present. So I give each TableLayout a temporary name, "~" followed by the file name, and record that convention in the header. The table is written whole under that name, then renamed into place and the directory synced. Temporaries exist only under the lock, so any temporary found is a dead run's and I delete it before recreating.

The header comment about order should stop claiming that tables are closed in this order, because closing now has its own commit order. Since the temporary names add one character, kLongestFileName has to stay at least that long, and probably "writetest" still covers it. A test should kill a run between close and rename and check that the next run rebuilds the table cleanly.